The list box and combo box never send WM_DELETEITEM to the parent when entries go. This happens on delete-string, on reset, and when the control is destroyed. Parents that keep item data as owned pointers or handles never learn when to free them. The controls should tell the parent about each departing entry that carries item data, as Windows does.

In ListBox::Command, a Remove request goes straight to items_.Answer. LB_RESETCONTENT just calls items_.Clear() and resets selection_, caret_, anchor_ and top_. The entry's data is dropped silently either way. The notification has to go out before the entry leaves items_, because afterwards its index and itemData are gone. So for Remove I tell the parent about the range index to index + 1 ahead of the Answer call, and for reset I tell it about 0 to items_.Count() ahead of Clear. An out-of-range index should simply produce nothing. That means the helper has to stop when items.Has(i) fails, and it has to skip entries whose data is zero.

ComboBox::Command has the same two paths, and both controls also need to notify on WM_DESTROY. Putting a single shared helper next to MeasureItem keeps the DELETEITEMSTRUCT filling (CtlType from the owner, the control ID, itemID, hwndItem, itemData) in one place. A test should run both classes through these steps: delete an entry with data, delete one without, reset, then destroy. It should check the exact order of the type, item and data triples.